The pipeline download helper's PROGRESS line reports the size of the save file on disk. When a download is written in segments over several connections, that file can be full-sized but mostly holes, so the helper reports the download as nearly finished before it is. Progress should reflect the bytes actually downloaded, so that anything driving the helper can trust the numbers.

Today, on each status-1 update for the matching product, the helper looks up the task's savePath and prints QFileInfo(savePath).size(), or 0 when no path is stored. A segmented transfer writes each segment at its own offset, so the file's apparent size jumps to near the end as soon as a later segment lands, even though the earlier ranges are still empty. File size is the wrong measure. The task record probably already stores a "segments" entry with the plan. I want to parse it with SegmentPlan::fromText and report plan.doneBytes(). If parsing fails, for example for a plain single-connection download that has no plan, I fall back to the old file-size logic, with 0 for an empty path.

Parsing on every update is cheap enough for a test helper. It depends on the plan being saved early. SegmentedTransfer should probably call fillConnections() before saveNow() in onAnswered, so the first saved plan already includes the segments handed out to connections. I still need to check that ordering. The header comment should also say "bytes downloaded". A test should check that the reported PROGRESS never goes above the bytes really fetched, and that it only ever increases, during a multi-connection download.